Several test sources and at least one header no longer match the project's formatting style. Lines run past the column limit, and trailing comments in tables and struct fields are out of alignment. Running the formatter over the tree rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The code should be brought in line with what the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly as it is: every string, expectation and test must mean what it means today.

The XMLDictionaryWriter tests hold several statements that are too long for one line. The DOCTYPE prefix check on lines[1] is one. The expected vector of remaining document lines overruns, and so does the call that builds lines from ExportXMLString for an empty dictionary. The popen command for the plistlib check concatenates the quoted file name on the same line as the last string piece. The expected plistlib output starts its first literal on the same line as the concatenation. The escaping test compares the looked-up name against a long literal on one line. The last check in SaveXMLTest passes a FolderItem built from a nested path expression inline. All of these were probably hand-written without the formatter, and the formatter now disagrees with each of them.

I will take the formatter's own output instead of wrapping the lines by hand. If I break them myself, my breaks probably differ from the tool's, and the next format run rewrites them anyway. The code suggests two other options. One is to fence the string-heavy expectations with format-off markers. The other is to restructure the plistlib expectation so it wraps more nicely. Both fight the tool for no real gain. The result is sometimes odd: the plistlib expectation ends up with the "'\n" fragment starting its own continuation line. That is still correct and stable, so I will accept it rather than add exceptions.

This is a whitespace-only change in a file full of string literals, so the main thing to watch is meaning. Adjacent-literal concatenation must come out the same. No literal may be split or merged, especially those with hex escapes such as the replacement-character bytes before " end\r". Merging a literal that ends in an escape with the next one could let following hex digits join the escape. The formatter only moves breaks between tokens here, so each literal keeps its exact text. In the popen command, the string pieces, the '+ file +' part and the closing redirection must keep their order and quoting. In the braced vector, elements only move between lines, and the count and order stay the same.

The same pass touches the rest of the tree. In the user profile test, the expected key list is exploded one entry per line. The AwardObject constructor call is rewrapped, and in its header the declaration is wrapped and the trailing field comments are realigned. In the FolderItem tests, the case-insensitivity table comments are realigned, a lambda case is collapsed onto one line, a long EXPECT_EQ with a streamed message is wrapped, and the struct comments are realigned. In the XmlDocument cases, one long entry is wrapped and a comment's padding is fixed. The field order in AwardObject matters, because its comment says the argument order differs from the field order. Realigning the comments must not reorder any field.

Nothing else needs to change for behaviour. I should still run the formatter over the whole tree once more to confirm no file is left that it would rewrite. If the build has a format-check target, it has to come out clean.

No new test is called for, because nothing observable changes. The check is twofold. The existing suite must pass as before, including the line-for-line document test, the plistlib round trip, the escaping round trip and the failed-save case. And a dry run of the formatter must report no differences, which confirms that the sources are formatter-clean now.